The telnet decoder test never checks the case that matters most for baud rates: an IAC (0xFF) byte that is doubled inside a COM-PORT subnegotiation. The encoder test sends 115199, whose last byte is FF, but the decoder test only receives 9600, which has no FF. The receive path should get the same coverage: a server reply carrying a rate with a doubled FF must decode to the right value however the stream is split. While in the file, the test tables should be laid out the way the project's formatter lays them out.

The encoder test, LineCommandsCarryTheSettings, already checks that ComPortLineCommands(115199, …) writes the rate as 00 01 C1 FF and doubles the FF inside the subnegotiation. The decoder test, DecoderTakesCommandsOutOfTheDataInAnySplit, builds a wire buffer of option negotiations, data with an escaped FF and a CR NUL, and several COM-PORT replies. It then cuts the buffer at every position, decodes the two pieces and checks the data, the refusals and acceptances in TakeReplies, and the parsed Replies(). Its baud-rate reply is 0, 0, 0x25, 0x80, which is 9600. That value has no 0xFF in it, so the test never exercises undoubling inside a subnegotiation.

This is the gap I care about. A rate such as 115199 ends in 0xFF. The sender has to double it, and the receiver has to turn the pair back into one byte before it reads four bytes of big-endian rate. If the decoder dropped both bytes, kept both, or ended the subnegotiation early, 9600 would never show it. Splitting the wire at every position matters even more here, because a cut can land between the two FFs of the pair, or between an FF and the 240 that closes the subnegotiation. Those are exactly the states a streaming decoder gets wrong.

The smallest useful change is to swap the rate inside the existing test rather than write a new one, so the every-split loop covers it for free. I will encode 115199 as 0, 1, 0xC1, 255, 255 followed by IAC SE. That mirrors the encoder test, so the two tests describe the same bytes from both sides. The expectation becomes *d.Replies().baudRate == 115199u. The parity check stays on telnet::ParityWireNone, and Complete() must still hold, since the data size, parity and stop size replies are all still present.

I will also tidy the buffer. The data-size, parity and stop-size replies currently share two lines with no comments. I will give each its own line and comment. The trailing data byte written as 0xFF - 1 becomes a plain 0xFE, which is easier to match against the expected data vector {0x01, 0x02, 0xFF, 0x0D, 0x00, 0xFE}. That data is unchanged, because the subnegotiation bytes must not leak into the output. The reply bytes expected from TakeReplies are unchanged too, since the negotiation prefix is the same.

The rest is layout. The trailing comments in the port-name table, the column alignment in the line-commands expectation, and the wrapping of the long ASSERT_EQ around the second Decode call all move to what the formatter produces. None of that changes what those tests check.

The test should pin down four things for every cut from 0 to wire.size(). Each Decode call consumes its whole input. The output holds exactly the data bytes. The replies are answered exactly once. The parsed rate is 115199, not a value shifted by a stray or missing FF. The output buffer is 64 bytes and the wire grows by one byte, which is still well within that. The full-buffer case further down uses its own input, so it is probably unaffected, but I will still look at it.